Saved isotherm and thermodynamics files put sample names and formulas into comment lines. A spreadsheet that opens them may treat a name starting with "=" as a formula. Names should be written so they show as plain text, and the program should still read back the exact name the user typed.

Today the writers put the sample name and formula into the "# Isotherm of … (…), saved …" and "# isotherm file …" comment lines through OneLineText only. When I read a file back, TakeAbout in the isotherm source takes the regex captures as they are. So a name beginning with "=" goes into the file raw and can be taken for a formula. The thermodynamics writer now wraps each name in SpreadsheetSafeText after OneLineText. TakeAbout undoes that with SpreadsheetSafeTextRestored, so what is read back matches what was typed. I do it in the reader as well as the writer, because otherwise a round trip would return the escaped form and no longer equal the live history. The isotherm writer itself still needs a look to make sure it escapes the same way.

The round-trip test in IsothermFile should use a name such as "=Ceria" rather than "Ceria". It should then check that ParseIsothermFile returns the same SampleName that IsothermOfHistory gives for the live run. That pins down both halves: escaping when writing and restoring when reading.